The text classification helpers can tell whether a scalar is a letter, mark, number, punctuation or symbol, but there is no way to ask whether it is a control or format character (general categories Cc and Cf). Callers need that check, backed by ICU like the rest.

Each existing predicate in host::Text is a one-liner that passes a U_GC_*_MASK to hasCategory. Composite checks such as isAlphanumeric OR several masks together, and each is declared in the header with a comment naming its categories. I'll follow that pattern: one function that tests U_GC_CC_MASK | U_GC_CF_MASK, declared next to isSymbol with a "Cc, Cf" comment. I'm combining the two categories rather than adding separate predicates because callers probably want the invisible, non-printing scalars as one set. Splitting them later stays cheap if that turns out wrong.

Tests should pin down the category boundaries. These should return true: tab, LF, CR, DEL and C1 controls such as U+0085 (Cc), plus ZWJ U+200D, soft hyphen U+00AD and BOM U+FEFF (Cf). These should return false: space, letters, U+2028 (Zl, a separator and not a control), private-use characters (Co) and unassigned code points (Cn).